Today the board writes the new scale (centre, half-width and specification limits) into the shared state itself when the scale changes. The quincunx window must also be told by hand to redraw, and to refresh the process centre when number formats change. The board should only read shared state. One shared owner should make scale and format changes and notify the windows, so every view stays consistent.

Right now QuincunxBoard::scaleQuincunx takes halfWidth, center, lsl and usl. It works out newRun by comparing the incoming half-width with m_shared.scale.halfWidth. Then it writes all four values into m_shared before clearing and redrawing. So the board both mutates SharedState and decides whether a run restarts. QuincunxForm forwards these values, and other windows probably call its scaleQuincunx and formatsChanged directly. DropCycle also counts subgroups in m_shared.subgroupCount, which is the only other reason it needs a writable reference.

I'll have the shared store own the writes and emit scaleChanged with a ScaleChange that carries whether the scale changed and whether a new run starts. The form connects to that signal before the charts window does, so the board redraws first. The board then takes only newRun and pinLevels, and holds a const SharedState reference. DropCycle does the same, moving the subgroup count onto RunState. Callers of the removed form methods, such as ScaleDialog, still need a look. A test should pin down three things. A changed half-width redraws the board for a new run. An unchanged half-width keeps the piles. A formats-only change just refreshes the process centre.